The main window reaches its board, its response-delay timer and its sound effects through a separate controls struct that mostly just holds three pointers and a builder for the timer and sounds. That extra layer makes the window's code harder to follow. The window should own these three controls directly, and its behaviour should stay exactly as it is.

Today the window holds a unique_ptr to a nested Controls struct. Its constructor builds the client widget and the board. A second step, buildTimerAndSounds, creates the Playerdelay timer and the SoundEffects, and it has to run after the options panel exists because it needs the sound checkbox. Every user reaches through that struct with ui_->, *ui_ or ui(): wireControls, PlayerdelayTimer, quitoptions and the View methods. The struct has no role of its own. It splits one construction sequence into two calls only because of the ordering around the options panel. The rooms already live in their own classes: SidePanel, OptionsPanel, MainMenus and StatusLine.

I'll make Image3, Playerdelay and sounds_ plain pointer members on the window. Qt parenting owns them, since each is created with the window or one of its children as parent. I'll turn the layout constructor into a free function, buildClientAndBoard, that returns the board. The timer and the sound effects get built inline in the window's constructor, after options_ and status_. I'll forward-declare BoardImage, QTimer and SoundEffects in the header, rename the controls header to a layout header, and switch View from ui() to form_.

The timer settings must carry over unchanged: single-shot, precise, 1000 ms, with its object name kept. Tests should check that the timer's timeout still drives computerTurn, and that quitoptions still applies takeResponse and returns focus to the board.